When a PDF page is a single JPEG image covering the whole page, which is typical of scanned sheets, the reader renders the page through the PDF rasteriser at a chosen DPI. That resamples the scan, loses the resolution the image really has on the page and costs time and memory. We want such pages read as the JPEG they contain, at its own pixel size and at the resolution implied by its size on the page. Any other PDF page should still be rendered as it is today. Huge declared sizes must still be refused before anything is decoded.

Today the JPEG row reader only works with a file. `JpegRowReader::Open(path, error)` opens the file into a `Decoder`. `ReadHeader` then sets the libjpeg error hooks, creates the decompressor, caps memory at `ImageReader::kMaxDecoderBytes` and attaches `jpeg_stdio_src` to `d.file`. After that, `Open` checks the size and component count against `ImageReader::SizeAllowed`, reads the JFIF density into dpi and builds the reader. A JPEG embedded in a PDF is a DCTDecode stream that qpdf hands back as bytes in memory, not as a file of its own. So this reader cannot decode it, and the only route for a PDF is a full render.

I want the new PDF path to reuse exactly the same header reading, the same size and colour checks and the same CMYK handling, so I won't write a second decoder. I'll give `ReadHeader` a byte pointer and a size. It uses `jpeg_stdio_src` when the decoder has a file and `jpeg_mem_src` otherwise. The body of `Open` moves into a third overload that takes an already prepared `unique_ptr<Decoder>` plus bytes and a name. The path overload opens the file and passes null bytes. A new public overload takes bytes, a size and a display name and starts from a fresh `Decoder`. Error messages are prefixed with the name instead of the path, so a PDF source can carry a meaningful label. The local `ImageSize size` now clashes with the new `size` parameter, so I'll rename it to `image`.

The PDF side needs to confirm that the embedded JPEG matches what the page declares, in particular whether it is grey or RGB. So I'll add `Components()`, which returns `info.num_components`. The caller can compare it against the colour space of the image dictionary, and a mismatch can fall back to rendering. The density from the JFIF header is probably overridden by the caller with the image's placement on the page. That decision belongs to the new reader, not here.

A few edge cases matter. The byte buffer has to outlive decoding, because `jpeg_mem_src` does not copy it, so the caller must keep the stream data alive alongside the reader. `jpeg_mem_src` takes an `unsigned long`, hence the cast. Memory limits and `SizeAllowed` still apply to the in-memory path, so a PDF wrapping a JPEG that declares 60000 x 60000 must fail at the header just as a bare file does. In `ImageReader::Open`, the PDF case tries the JPEG route first. It falls back to `PdfRowReader` only when the page is not a lone JPEG, and returns the error directly when it is one but unreadable.

Tests should pin down several things. A PDF made of one full-page DCTDecode image decodes to the same pixels as the JPEG itself, with dpi taken from the page size. Pages with text, a second draw, rotation or an odd colour space still render. PDFs declaring huge JPEGs, progressive or not, become unreadable pages within bounded memory. The existing file-based JPEG tests must pass unchanged.